Query replies build each row value by value, appending every column to the reply's list separately. I want each row written in one piece, sized for its worst case up front, so large result sets cost less to turn into JSON. The reply bytes must not change at all, including for unusual values and for columns with no declared type.

Today every column goes through AppendColumn. It reads the value, applies the declared type's rules and appends to the growing list. I plan to read each column once in a row writer, add up the worst-case room for the row, and write the common kinds straight through a pointer: plain or date-cut text, whole numbers and doubles. Everything else still goes through AppendColumn into a side buffer, so its output stays the same by construction. To support this, JsonOut gets pointer-writing PutString and PutDouble, and the old slice size becomes kMaxPutStringBytes. A text over that limit must fall back to the sliced path rather than take a huge room.

The existing test covers every common kind under every declared type. The new test has to pin down what the fast path might get wrong. Byte values must still come out as hex. Infinities must come out as 0, both under kDouble and with no declared type. The widest int64 values must print exactly. A text of more than 16 KiB with multi-byte characters must escape as \u4E2D. Empty text and NULL must both give "". Columns past the two declared types take the untyped rules. A two-row join checks that the comma between rows is right.